UTF-8 and UTF-16 handling is written out by hand in several places: a decoder here, another in the stamp text code, lead-length helpers in the output limiter and counter parser, a UTF-16 reader for font name strings, and one for text files. Their rules differ on overlong forms, surrogates and invalid lead bytes. I want a single, consistent set of Unicode primitives behind all of them, so malformed text behaves the same everywhere.

This file defines pdfw_utf8_next. It decodes one scalar at `at`, rejects bad leads, truncated or non-continuation tails, overlong forms (via the kMin table), surrogates and values above 0x10FFFF, and advances `at` only on success. Other copies disagree with it. The stamp decoder's SequenceLength refuses 0xC0/0xC1 and leads above 0xF4. The limiter's and counter's length helpers accept any 110/1110/11110 pattern. The font code has its own UTF-8 encoder and surrogate pairing. Rather than patch each copy, I'm moving this decoder into a shared Unicode unit. It will sit beside a UTF-16 reader with an endianness option, UTF-8 and UTF-16 encoders, a lead-length function and a continuation test. The definition leaves this file, and pdfw_utf16_length stays.

Each caller keeps its own policy on failure. The stamp decoder emits U+FFFD and steps one byte. The font name reader skips two bytes and still drops NULs. CharLength still counts a cut sequence byte by byte. Anything here that called pdfw_utf8_next probably needs the new header. Tests should pin overlong two- and three-byte forms, encoded surrogates, values above U+10FFFF, truncation at end of input, unpaired UTF-16 surrogates in both byte orders, and a round trip through both encoders.